This file has its own file-local helper for a fixed-point absolute value. The pull-force code uses it, while the vehicle-model code is moving toward shared inline helpers in a common header. I want the pull force to use the shared absolute-value helper so there is only one definition to maintain and behaviour stays the same.

Today the file defines a local Abs(int32_t) that returns FfNeg(v) for a negative input and v otherwise. CarModel_PullForce uses it to find the largest magnitude among the components of the difference vector. That largest component then normalises the vector before the length is taken, so that far-apart cars stay in range. Another header is gaining an inline FfAbs with exactly the same body. If I keep the local copy, there are two identical helpers in the project. Worse, once this file picks up that header, the two could collide or be confused by name.

I'll delete the local Abs and call FfAbs at each of the five call sites in the pull force. I should confirm this file includes the header that now declares FfAbs, and grep for any other Abs callers in the file before removing it. Behaviour should be unchanged: zero still returns early, and FfNeg's handling of the most negative value is the same as before. A test should pin the pull force for mixed-sign difference vectors, including one where a negative component has the largest magnitude, and the all-zero case returning a zero output.